AppState exposes every persisted setting through its own hand-written getter and setter pair, such as favourites(), setRetentionDays, setMenuBarShown, overviewHidden() and setOverviewHidden, and assignReminder. Each new setting adds another near-identical pair. Callers and tests then depend on a surface that grows with every preference. I want settings to be read and written through one uniform, typed way of naming a setting, so adding one no longer means widening AppState. The existing behaviour has to stay exactly as it is: the stored key and value, who gets told, follow-up actions, and the permission-gated flows.

Today AppState has one accessor pair per stored preference. Examples are favourites(), reminder() with assignReminder, setLastCheckup, alertsOn(), setRetentionDays, setPermanentCaches, setUserExclusions, setAppsUnusedMonths, setFavourites, setCheckupIncluded, setMenuBarShown, setSecurityWatch, and overviewHidden() with setOverviewHidden. Each pair does the same kind of work. It writes a user-defaults key, which may differ from the setting's name (retentionDays is stored under "logRetentionDays", favourites under "favouriteTools"). It notifies observers under a property name, and it sometimes runs follow-ups, such as re-applying log retention or the menu-bar refresh sequence. The repetition is the problem: the pairs are boilerplate that differ only in type, key and side effects.

I am replacing them with a settings table that names each setting as a typed descriptor. AppState gets a generic get(descriptor) and set(descriptor, value). Callers include the table's header and write state->get(Settings::favourites) or state->set(Settings::reminder, ReminderInterval::weekly). I considered keeping the named methods as thin forwarders over a shared helper, but that keeps the surface growing. A string-keyed setter would lose the value type. Typed descriptors keep compile-time types and make the key, notify name and follow-up a single table entry.

The semantics have to carry over exactly, and the existing tests already pin the subtle parts. Setting retentionDays to an equal value still writes the default and re-applies retention but tells no one. Setting it to 0 tells "retentionDays" and turns retention off. Setting menuBarShown to true runs "refresh", "restartTimer", "watchTrash", "applyWatches" on every assignment, even when it is already shown, and only notifies on a real change. Setting it to false runs "stop". securityWatch only triggers "applyWatches". So the table needs per-entry control over whether an equal value notifies and whether follow-ups run regardless of change.

The permission-gated flows keep their own entry points. setReminder and setAlertsOn still ask for notification permission and update reminderDenied and alertsDenied. toggleFavourite also stays as a named action. Only the raw reads and plain assignments move to get and set. Setting the reminder directly, as assignReminder did, must still write "checkupReminder" without asking permission. The plain sets also take brace-initialised containers: userExclusions, and checkupIncluded with {} or {"junk"}. The set signature has to accept those initializer lists, probably by taking the descriptor's value type directly rather than a deduced template parameter.

Production callers need updating too. CheckupView::start records the last checkup through set(Settings::lastCheckup, Date::now()) before applyReminder. OverviewView::evaluate reads overviewHidden for Suggestion::evaluate, and OverviewView::hide does a read-modify-write of the hidden map. Both files include the settings table header. Other call sites probably exist in settings screens and elsewhere and still need a search once the old methods are gone.

The tests should stay the behavioural contract, rewritten onto the new calls rather than weakened. The write-case table has to check, for each setting, the defaults key, the stored value and the told name. For example, checkupIncluded given {"largeOld", "apps"} is stored as {"apps", "largeOld"}, so any normalisation must survive in the table entry. Favourites keep the order they were marked in. The reminder and alerts tests confirm that reads through get reflect the permission outcomes. The overview test confirms that hidden entries round-trip, including distantFuture for "don't show again" and an empty map after reset.